Two administrator changes that run at the same time, such as demoting or deleting two different administrators, can each pass the "another administrator remains" check and together leave no administrator at all. The store should refuse any update or delete that would remove the last administrator, checking and changing as one step. Deleting an account should also remove all of its API tokens in one call.

Today the Store interface offers only plain SaveAccount and DeleteAccount. Any rule against removing the last administrator probably lives in the caller, as a load, then a check, then a write. Two requests can interleave in that window, and each still sees an administrator besides its own target. I want the store itself to decide, inside the one SQL statement that makes the change. The UPDATE or DELETE carries a WHERE clause that holds only when the target stays an administrator, is not one, or another administrator exists. Wrapping the existing calls in a transaction is another option, but it relies on every caller doing it correctly. A single conditional statement cannot be split apart.

The caller needs to know why nothing changed, so I return a three-way result: Done, NoSuchAccount, or LastAdministrator. When no row is affected, an existence check tells the two refusals apart. Renaming the last administrator while keeping the role must still succeed. I also add DeleteApiTokensOf so that an account's tokens can be removed together with it. Callers of the old paths still need a look. A test should step through demoting, renaming and deleting administrators, including accounts that do not exist. Another should check that deleting one account's tokens leaves other accounts' tokens in place.